The command-line tool has no way to get the cell and boundary reliability numbers that the control panel shows. Users who want to script or check these values need a `reliability` command. It should take a workspace, an AP or the group, a threshold, and either a radius or a probability. It should print the same values the panel shows, including its "N/A" cases, and optionally print JSON.

Right now main dispatches on the command name to RunInfo, RunSimulate and RunImportWigle. Any other name ends in UsageError with "unknown command". The kUsage text lists info, simulate, import-wigle and help. The control panel's reliability figures, cell and boundary reliability for a radius and the radius for a boundary probability, can't be reached without the GUI. I'm adding a `reliability` command, dispatched to a new RunReliability and documented in kUsage. It requires exactly one of --ap MAC or --group, a --threshold in dBm, and exactly one of --radius (display units) or --probability. --json is optional.

The important thing is that the output matches the panel exactly: the same "%1.4f" formatting and "N/A" where the panel shows it. So RunReliability should probably reuse the panel's computation instead of redoing the math. That code still needs a look to see whether it can be called without the UI. Missing or conflicting options should exit with status 2. An unreadable workspace or unknown AP should exit with 1. Tests should cover the choose-one-of-two option handling, the exit codes, and the text/JSON output for both a numeric result and an N/A result.